Recomputing all populations checks each gate separately. Every gate re-walks every file and rescales the parameters it tests, so a parameter shared by several gates is scaled once per gate. This makes full recomputes slow with many gates. Gates that test the same parameter should share one scaling pass, and the memberships they write should stay exactly the same.

Today each gate check goes through the per-gate WriteGateMembership loop in the core gate membership code. Its callback calls ScaleGateBlock for its own axes, and RecomputeAllPopulations calls recompute slot by slot. The histogram marker side is shown: HistogramCheckPopulation orders the ends, scales AxisX, tests the block, and writes the ends back. The polygon side probably works the same way. Nothing carries the scaled positions from one gate to the next.

The core is moving to a multi-gate WriteGatesMembership. It takes descriptions holding a slot, its axes, and a block test over positions that are already scaled. This header needs a DotPlotGateCheck(int slot) beside the existing DotPlotCheckPopulation, plus the GateMembership include, so the recompute can gather Polygon gates together with Histogram markers. DotPlotCheckPopulation should become a one-element call, the same way the histogram check does. The ordering side effects have to stay inside the builder, and the slot must already pass IsGateSlot. A file that lacks an axis still gets zeros. A test should compare every gate's column after a full recompute against an event-by-event ScaleEventToAxis result.